Parameterised tests in the regional-settings suite, and in the other test suites, are hard to read in the output. Some instantiations get opaque numeric suffixes, and a failing parameter prints as raw struct bytes. I want every case to be labelled by its readable name, consistently across the test files.

Right now RegionalSystem passes its own lambda that turns info.param.name into the test name. The same lambda is copied into the decimal tests. Other suites, such as the CLC reader and the running-total and statistics suites, pass no name generator, so gtest falls back to index suffixes. When gtest prints a parameter in a failure message, it has no printer for LocaleCase or EnvironmentCase, so it dumps bytes. I'd rather put one shared name generator in a test_names header and reuse it everywhere, instead of copying the lambda into every file. I'll also give each case struct a PrintTo that writes its name, or its locale in the LocaleCase case. That way failure output identifies the case.

Some case structs, RowCase and TextCase, have no name field, so I have to add names to every entry. Their names contain spaces and commas, which gtest rejects in test names. The shared generator probably needs to sanitise them into valid identifiers, and this is worth checking in test_names.h. Names must also stay unique within each instantiation, or gtest will complain when it registers them. I still need to check that LocaleCase instantiations get names too.